Pages that nest lists, paragraphs or list items thousands of levels deep are not bounded today. Repeated ul/li, section/p or div/p, and dl/dt/dd shapes fall back to being parsed at full depth, unlike long runs of plain blocks such as div. Such pages should be bounded too, and their body text should still be exactly what Chromium gives: the same line breaks and blank lines, with text before and after the nesting in the same place. Where a list item start tag would close an element outside the part being left out, the page should be parsed as it is.

Right now `boundDeepNesting` only follows tags whose effect on the open-element stack it can copy exactly. A long run of start tags like `<div>` is cut down once it passes `kDeepNestingRun`. Anything whose effect is not followed makes the function return no value, so the page is parsed unbounded. The existing tests use `<p>` as that kind of tag: a `<p>` in the middle of the run, or `run + "<p>x"`, must not be bounded. That is why ul/li, p and dl/dt/dd nesting gets no protection today. Each of those start tags can close something already open.

The cause is the implied end tags. A `<p>` start tag closes an open p in button scope. `<section>` and `<div>` also close such a p before they open. `<li>` walks down the stack looking for an li, and it stops at special elements except address, div and p. `<dt>` and `<dd>` do the same for each other. When I leave elements out, each left-out tag has to open, close and be closed exactly as it would have been. Otherwise the stack after the run differs and the trailing text lands somewhere else. So for the elements I leave out, I will follow these closing rules rather than treat every start tag as a pure push.

I could extend the unbounded fallback to cover more cases, but that leaves the deep pages just as slow. Modelling the full tree builder is far more than I need. The shapes that matter repeat a short pattern. I only need the closing walks for p, li, dt and dd to stay inside the elements I can see. For that I keep a known number of elements just before the left-out part, `kKeptRunDepth`, and refuse when a walk would go past them.

The edge cases come from that walk. Consider `<ul><li>` followed by a run of divs and then `<li>`. The walk passes through the divs, since div does not stop it, and would close the outer li. I must refuse that case. Now take exactly `kDeepNestingRun + kKeptRunDepth` divs followed by `<li>`. The walk would run through all the left-out and kept divs and reach elements before the run, which I do not track. That must also be refused. Formatting elements and select before the run are refused already, and those checks stay as they are.

The existing tests that used `<p>` as an unfollowed tag now need a different tag. I will switch them to `<span>`, which I still do not follow, so they keep testing refusal.

The new test nests five shapes 10000 deep, with "end" inside and "after" outside. It asserts that each is bounded and that the rendered text matches Chromium. ul/li gives "end\nafter". section/p and div/p each give "end\n\nafter", because the paragraph's blank line survives. ul/li with "x" gives "x\n" repeated depth−1 times, then "xend\nafter". dl with "t" in dt and a dd gives "t\n" per level, then "end\nafter". A second test pins the two refusals for list items.